When two packs run at once into the same new output folder, one of them can fail with "cannot create the folder" because the other created it first. It should carry on whenever the folder ends up existing, and still report a real failure or a non-folder in the way.

Today EnsureFolder checks IsFolder, then Exists, then calls MakeFolder. On Windows MakeFolder raises plat::RaiseSystemError whenever CreateDirectoryA fails, and on POSIX whenever mkdir fails. So if another process makes the folder between our checks and our call, we get ERROR_ALREADY_EXISTS or EEXIST and abort, although the folder we wanted is now there. This is a plain check-then-create race. I'd rather not catch plat::FileError in EnsureFolder and guess at its cause. I'll have MakeFolder return false on just the "already exists" error and true when it creates the folder, and let it keep raising on every other error. The Windows and POSIX versions change together, and the header comment has to describe the new return value.

EnsureFolder then becomes: done if it is a folder, or if nothing is there and MakeFolder succeeds, or if a final IsFolder check passes after losing the race. Otherwise it throws UnusableFolder with NotAFolder, which also covers a file that someone else created under that name. Other callers of MakeFolder probably need a look, since they now get a bool back and no longer get an error when the name already exists. Tests should pin down that MakeFolder returns false when a folder is already there and true when it creates one, and that EnsureFolder still throws when a plain file holds the name.